Several places split a note path into its leaf name and parent folder by hand, each with its own rfind('/') logic. The trash view and the "Previous Versions" window title should name and place notes exactly the way the file listing does, so every view agrees.

Right now TrashEntry::Name takes everything after the last '/' and returns the whole path when there is no slash. TrashEntry::Place takes everything before that slash, or an empty string when there is none. CVersionsDlg's constructor does its own substr(slash + 1) for the window title, which only gives the whole path for a bare name because npos + 1 wraps to zero. These copies can drift from the listing code's idea of a leaf and a parent. I'd rather have both call LeafName and ParentPath from ListingLine.h than write yet another shared splitter. That means including that header in NoteHistory and in the versions dialog, and using value_or(std::string()) where ParentPath gives no parent.

Edge cases need a look. A root-level path like "/note" used to give an empty Place. ParentPath might return "/" there instead. A trailing slash, or a bare name with no slash, may also come out differently now. A test should pin down Name and Place for a bare name, a root-level entry and a nested path. It should also check the dialog title's leaf.